The merge is meant to refuse a base firmware or bank file that is a FIFO or a device without opening it, and we are adding tests for that. If a regression makes the merge open one anyway, the test run breaks badly: a FIFO blocks the merge, or the command-line tool it starts, forever, and a device such as /dev/zero fills the disk with output. On POSIX systems, such a failure should become a prompt, readable test failure instead of a hung run or a full disk.

Today the shared test support for the merge has nothing that bounds a run. A merge test either finishes or hangs, and if the code under test reads from an endless source, it keeps writing until the file system is full. The new cases create FIFOs and point at devices on purpose. Those are exactly the inputs that hang or flood when the refusal breaks, so the danger is real only once these cases exist. Since the command-line tests run the tool as a child process, the bound has to reach into processes the test starts, not only into the test process itself.

Resource limits fit that requirement, because children inherit them. For output size I plan a small `FileSizeLimit` class that lowers `RLIMIT_FSIZE` to at most 64 MB, taking the minimum with whatever limit is already in force. It also sets `SIGXFSZ` to ignored. With the signal ignored, a write past the limit fails with "File too large", so the merge reports an error instead of the process dying from a signal. Its destructor puts back both the old signal handler and the old limit.

Size alone does not stop a reader that produces nothing, so `RunawayGuard` adds two more bounds. The first is an `RLIMIT_CPU` soft limit set 60 seconds beyond the processor time already used, from `getrusage`. This catches a busy loop. The second is a watchdog thread that waits on a condition variable for the time-out, 20 seconds by default. If the guarded work is still running after that, the watchdog marks the guard as fired. It then opens each given FIFO with `O_WRONLY | O_NONBLOCK` and closes it at once. That open succeeds only while a reader is waiting and never blocks, so a stuck reader sees end of file and the merge can go on to fail normally. If the work still has not finished after a second time-out, the watchdog prints a message to stderr and calls `std::_Exit(1)`, so the whole run ends with an explanation rather than hanging.

I considered `alarm` with a `SIGALRM` handler, but that would end the test process without letting the blocked merge unwind. I also considered leaving time-outs to the test runner, but that gives no message and does nothing about the disk filling first. A thread with a condition variable lets the normal path finish cheaply: the destructor sets `done_`, notifies the watchdog, joins it, and restores the CPU limit. After that, the `fileSize_` member's own destructor restores the file size limit.

There are edge cases to keep in mind. All of these limits apply to the whole process, so they affect the other threads of the test binary while a guard is alive. A guard should therefore wrap only the single merge it protects. The watchdog must never open a FIFO before the time-out, because a writer appearing early would change what the merge sees. Everything here relies on POSIX calls, so the code sits behind `#ifndef _WIN32`, and the tests that use it need the same guard. `fired()` reads its flag under the mutex, because the watchdog thread writes it.

The tests that build FIFOs and device paths should run the merge under a guard, listing their FIFOs. They should then assert that the expected refusal message appears, that nothing was written, and that `fired()` is false. That last check means the refusal happened without opening the FIFO, rather than being rescued by the watchdog.